The coverage report handles plain character sets but says nothing about variation sequences. Fonts that are meant to support Ideographic Variation Sequences, and the Adobe-Japan1 supplements in particular, cannot be checked for which base-plus-selector pairs they lack. I want the tool to hold these sequence sets and to report the sequences a font is missing. Each missing sequence should appear as the rendered sequence followed by both of its code points. A supplementary-plane base must print in full and never be split. The Adobe-Japan1 supplements 0 through 7 should be selectable one by one, each a superset of the one before.

Today the tests in this file cover only the plain character sets through character_sets.h and the line formatting for them. Nothing represents a variation sequence, and nothing reports missing sequences. Sequences have two code points, and the base may be supplementary, so the existing single-code-point line formatter will not do. I need a separate header, extended_sets.h, with a VariationSequence pair of base and selector, and a MissingSequenceLines function. Following the existing coverage-line style, it packs ten entries to a line. Each entry is the UTF-8 of base and selector, then "U+XXXX U+XXXXX", and entries are separated by two spaces. Building the string from full code points rather than from UTF-16 units keeps a base like U+20B9F whole. Empty input should give no lines at all, not a single empty line.

The tables are large, so I store each sequence as one packed integer: the base shifted left by eight, plus a selector index in the low byte. Indices 0 through 15 map to FE00 through FE0F. Indices 16 and up map to E0100 and beyond, so index 255 gives E01EF. This is more compact than storing pairs, and the unpacking is trivial. The edge cases to pin down are 0x00, 0x0F, the switch at 0x10, and 0xFF, plus a supplementary base such as 0x2A6D6.

The Adobe-Japan1 supplements nest, so I expose kAdobeJapan1SupplementCount and two functions. AdobeJapan1Set(n) returns the sequence set for supplement n, with a label like "AJ1-7". AdobeJapan1SetId(n) returns ids like "adobe-japan1-0". kSequenceSets lists every sequence table so a test can walk them all. The other places that list or choose sets, such as the CLI or the report, probably need updating to offer these. I still have to check those.

The tests should pin down several things. They should fix the ten-per-line split and exact spacing using eleven sequences plus one with a supplementary base. They should check the unpack boundaries. They should check that every packed entry in every table unpacks to a valid selector in FE00–FE0F or E0100–E01EF, with a base of at least 0x3400. Finally, they should fix the per-supplement totals 7776, 7806, 8152, 8152, 10113, 13780, 15841 and 15842, along with the label and id format.